When I export the buildings on screen and pick a file name that already exists, the export silently overwrites that file. Anyone who picks a name by mistake loses work. The GUI should ask before replacing an existing file and write nothing if the user declines. The command line help should say that its output replaces existing files.

Today onCmdExport calls askForExportFile and, if the returned name is non-empty, goes straight to exportShown. Nothing checks whether the file is already there. The cause is just a missing confirmation step between choosing the name and writing it. I'll add a small helper beside askForExportFile that returns true when the path is not an existing file. Otherwise it shows an FXMessageBox::question with Yes/No and returns true only on Yes. I'm using FXStat::isFile rather than a plain exists check on purpose. If a folder carries that name, I don't want to ask about overwriting something that can't be overwritten. The export itself should refuse it and report that, as it probably already does. Answering No should behave exactly like cancelling the dialog: nothing is written and nothing is said. I'll note that in the comment above onCmdExport.

I'm asking here rather than inside askForExportFile so the file dialog stays a plain "pick a name" step. Prompting in the CLI would break scripted use, so there I only document in the -o help text that existing files are replaced. The .gltf and .obj exports also write files beside the main one. This prompt only covers the chosen file, and that scope is acceptable for now. Tests should pin down four cases: a new name exports without any question, an existing file with Yes exports, No leaves the file untouched, and a directory name skips the prompt.